A parallel grid file (.pvtu) today passes the data-file check as if it were one file. VTK's parallel reader then reads every piece the list names, once for each time it is named, each piece whole. Because of that, a tiny piece list can make the viewer read one small piece thousands of times. Several pieces that are each under the per-file limit can also together hold far more than one file is allowed. Such files should be refused up front, with the reason given in the scene's info, so memory stays bounded the way it does for single data files.

Right now checkPieces confirms that each piece named by a parallel file sits beside it, inside the scene's folder, and that each piece passes the same check any data file gets. Each piece is judged by itself. Nothing counts how often a piece is named, and nothing adds up what the pieces hold. This leaves two gaps. A list can name one small block.vtu ten thousand times, and VTK's reader keeps every piece reader with its data. The other gap is that each piece's arrays can stay under DataFileCheck::MaxFileDataBytes while the pieces together exceed it by a wide margin.

I'll close both gaps in checkPieces. The first part is refusing a piece named more than once, since a piece list names each piece once. The second part is summing what each piece's arrays would hold and refusing once the sum goes past the limit of one file. That sum has to come from the per-file check, so DataFileCheck::checkFile gets an overload that reports dataBytes. FileCheck exposes a clamped total() for it. I could add a separate limit on how many pieces a list may name. But that would stop an honest list of many small pieces, and the two checks above address what actually costs memory. checkPieces also reports how many pieces there are, so the loader can read big lists in shares through UpdatePiece instead of holding every piece reader at once.

There are edge cases. The repeated-name check must compare names as they appear in the list. The byte sum must not wrap, and the clamped total() prevents that. Legacy pieces go through LegacyFileCheck, which leaves dataBytes at zero, so they count nothing toward the sum. That probably needs a look.

In the DamagedDataFiles test I'll add a helper that writes a piece list beside its pieces, and another helper for a path's folder. Two cases go with them. In the first, hexahedra(5) is written once as block.vtu and named 10000 times, and the check must answer "it names its piece 'block.vtu' 10000 times; a piece list names each piece once". In the second, three appended .vtu pieces each carry a 0.75 GiB zero array. Each piece stays under the 2147483648-byte limit on its own, but together they must give "its pieces' arrays would hold more than 2147483648 bytes together, the limit of one file". Both cases also run within the test's bounded memory.